The sandbox watchdog decides whether the current process already has its interrupt thread by comparing a saved process ID with the current one. Process IDs can repeat, for example across PID namespaces, so a forked child could wrongly think it already has the thread. Its sandboxes would then never be interrupted at their deadlines. After a fork, each process should reliably have its own watchdog thread.

Today `ensure_thread` stores `getpid()` in `owner` and skips starting a thread when the value matches. `loop` also reads the pid at start and returns if `owner` changes. The fork handler in `instance()` already rebuilds the mutex and condition variable, clears `watched` and resets `owner` to 0 in the child. So the child learns it has no thread from the handler, not from the pid. The pid comparison adds nothing and can only go wrong when two processes share a pid. That is probably the same reason the reaper elsewhere is moving to `fork_generation()`. I'll replace `owner` with a plain `running` flag that the child handler clears.

The exit check in `loop` is dead. Once the thread runs, only the child handler changes the flag, and the child never has the parent's thread, because fork copies only the calling thread. The parent's loop runs on unaffected, so I drop the check and the `unistd.h` include. If thread creation throws, `running` goes back to false, so deadlines fall back to the engine's own checks and a later call tries again. A test should fork after the watchdog has started and check that a sandbox deadline in the child is still interrupted, and that the parent's still is too.